The ranking grid's column positions are hard-coded in several places. The resize code treats column 2 and column 7 as the name columns and column 4 as the filler. The clock bars sit at a fixed left of 7375 twips with a fixed height. When the grid's column set changes, these go out of step: the names stop widening, or the elapsed and remaining bars end up over the wrong column. The layout should follow the grid's real columns wherever their positions are used.

At present GridRank_InitColProps stretches the grid to the form's width and measures the width gained as d. It then adds d/2 to column kNSNames (2) and copies that width onto kEWNames (7). PicElapsed and PicRemain are placed at the left of column kFiller (4) and take that column's width. All three numbers are file-local constants. The startup code uses its own copies of the bar positions, and the row-building and export code probably assume the same column order, so nothing stops these from drifting apart.

I will read the name columns and the filler from one shared description of the ranking columns, so every user asks the same source. Hard-coding two names and halving d only holds for exactly two columns. Instead I divide d by the number of name columns, widen the first by that share, and give each of the others the first one's new width. That keeps the current rule that the name columns end with equal widths. The first name column's share is then d divided by the count, not d. With two name columns that is still d/2, the same as today. If the list is empty I skip the name step entirely, so there is no division by zero and no empty front(). The bar placement just uses the filler index it was given.

The constructor's PlaceBar should take its left from the grid's filler column and its height from the grid, not from 7375 and 10935. A test should check that, before any layout runs, the bars stand at the filler column's left, which should still come to 7375 twips, with the grid's height.